Sorting a long file list by a text column slows down badly when many entries share a long common start, such as paths deep inside one folder. The sort appears to spend one full pass over the items for every byte the keys share. It should handle such lists quickly and keep exactly the same stable order, ascending and descending.

RadixSortItems keeps partitioning by the byte at `level` while more than kSmall items remain, `depth` is under kMaxDepth, and the keys are text or still inside the first kPrefixBytes. For text keys nothing bounds `level`. When every key agrees on a byte, each shared byte costs a counting pass over all n items, and `depth` probably does not advance on those passes. Paths hundreds of bytes deep therefore cost hundreds of passes. I plan to stop the radix loop once `level` reaches a fixed cap of 256 and let the comparison fallback finish the group. This is simpler than scanning ahead for the longest common prefix, and it bounds the worst case. Relaxing kMaxDepth would not help, since depth is not what grows here.

The fallback matters for this. It retakes each item's held prefix from `offset = level` only when `level > kPrefixBytes`. At exactly kPrefixBytes the keys already agree on every held byte, so the comparison would start from an all-equal prefix. I will make that condition `>=`. The test needs text keys that share somewhere between 250 and 299 leading bytes, so the cap is crossed in some groups and not in others. Their sorted order in both directions must match the quicksort-then-runs reference.